While a menu is open and holds the pointer, a click outside the tool, on another program's window or on the bare desktop, reaches the tool as a click at the nearest edge of the menu's window. It can also take the keyboard as if the tool had been clicked. That press should only close the menu. The tool should know where the click really fell, the next click should work normally, and a program that holds the keyboard should keep it.

Right now Translate takes a press or release's place from SDL's event, converting `ev.button.x/y` with ToScreen. Under a menu's grab the X server reports a press over another program's window, or over none, to the grabbing window. SDL then clamps it to the nearest point of that window, so we tell the window system a press on our own window. The same press also sets `pressedWithoutKeyboard_` when no window of ours has keyboard focus, which then steals the keyboard from whoever holds it. NoteInputTime already looks at every SDL_SYSWMEVENT, so I can read the raw ButtonPress/ButtonRelease there (X11ButtonEvent). I record its root coordinates and whether one of our tops is shown at that point (OursAt via X11WindowAt and X11WindowId). I use the point itself rather than the reported window because the grab makes the reported window worthless.

SDL queues each button event right after the system event it comes from. So I hold the last server place in `serverButton_` and push it onto a deque when SDL queues the matching down or up. Translate pops one per button event, so the pairing survives events still waiting in the queue. A wheel step comes from a press with no button event, so it must clear the pending place or the next click would take a stale one. When no place is known the defaults keep SDL's own coordinates and count the press as ours. I also want a window to keep holding the pointer when a menu closes with the button still down (`menuGrabToRelease_`). For that, X11UngrabInput has to be able to let go of the keyboard alone. Tests should pin down that a press outside the tool only closes the menu, that the next click acts, and that an outside keyboard holder keeps focus.